The library-resource test that checks validation messages builds only when WCHAR is char16_t. When WCHAR is a distinct wide character type, it fails to compile. The test should build and check the same things under either definition, like the other tests.

Right now the test loads each message with LoadStringW into a WCHAR buffer and builds a std::u16string straight from that buffer and the returned length. That only works while WCHAR and char16_t are the same type. If WCHAR is a separate wide type, no such constructor exists. The other tests are moving to the shared conversion helper in the common wide-text test header, and this test should use it too instead of a reinterpret_cast at each call.

The local string is currently named text, which would shadow the helper. Inside its own initializer the name would refer to the variable being declared, not the helper. So I rename it to message and update the find, empty, front and back checks to match. This file probably also needs the header include and a using declaration for the helper, which I still have to check. The assertions stay the same: a positive length, at most 99 units, no '%', and a sentence that starts with a capital and ends with a period. A zero-length load gives an empty string, and the !message.empty() guard still covers that case.